When I close the drug database editor, it rebuilds the drug list files, but Quizwright keeps using the lists it read at startup. So a new or renamed category, or a drug that moved record number, doesn't show up in generated questions until I restart Quizwright. I want closing the editor to bring Quizwright up to date at once.

Right now Form_Unload runs checkcategory, asks about saving, calls db.rebuild(table_) inside guarded, and then shows the start form. The index files (vqdbs1.idx, vqdbs2.idx, vqcat.idx) change on disk, but the tool's in-memory lists stay as they were at startup. That is why new categories don't generate and moved records point at the wrong drug. The startup code in authoring/startup.h already provides readdruglists(app_), which reads those files. Calling it again keeps the tool in step with what Dosavo will see. That is better than patching the lists in memory from the editor. I only reload when guarded reports success, since a failed rebuild leaves the files untrustworthy. This assumes guarded returns whether the call succeeded, which probably needs a check.

The help text also needs updating: it should say Quizwright rereads the lists at once and Dosavo at its next start. A test should delete a drug, add a drug under a new category, and close the editor. Then the checks: the category count and names, tabrec and tabcat in app->core.lists, and createquestion producing the new drug and the renumbered one.